The market publisher sets up a fresh deadline for every book change it sees while it waits for the next publish tick. On a busy book that means one deadline, and often a wake-up of the shared deadline thread, per change, which is wasted work on a hot path. I want it to publish at the same ticks as now, at most once per tick and only when the book changed, and still stop promptly.

Right now runMarket loops on notify.take(untilTick), where untilTick is ctx.withDeadline(next). Each taken change sets dirty and goes back to waiting, which builds another deadline context. When the take fails with deadline_exceeded it counts as a tick: next advances, and if dirty is set the snapshot and ticker go out. Any other failure, or ctx.done(), ends the loop. The result is that the number of deadlines tracks the rate of changes, not the rate of ticks.

I'll turn the loop around. It waits on notify.take(ctx) with no deadline, so an idle book costs nothing. Once a change arrives, it moves next forward past now so ticks keep their phase and missed ticks aren't made up, then ctx.sleep until next. A failed take or a failed sleep means stop or a closed signal, so it returns. After the sleep it calls try_take to clear any signal raised during the wait, because the book it reads next already includes that change. A change that lands while the publication is being built leaves the signal set, and the next iteration picks it up and waits for the following tick. That replaces dirty. The sleep probably still arms one deadline, but that is one per published tick instead of one per change. The deadline-thread and log-writer work that goes with this targets the same cost of waking a thread on every event.

Tests should check several things. A burst of changes should give one snapshot and one ticker at the next tick. An unchanged book should publish nothing at later ticks. A change during a publication should be published at the following tick. Cancelling during the sleep should end the loop.